On Linux the store test sandbox's teardown calls remove_all on the parent of its scratch folder, which is the system temp directory, not the sandbox's own folder. Teardown should remove only what the sandbox made. The Windows sandbox should manage its scratch folder the same way.

Today the Linux TStoreSandbox names Scratch as temp_directory_path() / "quorvel-store-" plus a std::random_device number, then creates Scratch / "scratch". Its destructor runs Clean() and then remove_all(Scratch.parent_path()) with errors ignored. That parent is the temp directory itself, so teardown tries to empty the whole shared temp directory, and the ignored error_code hides any failure. The Windows sandbox has the same random-name code but removes Scratch. Both build their own random temp names.

Rather than just changing parent_path() to Scratch, I will put a shared temp folder fixture into the header as a private member, Root, and set Scratch = Root.Path(). Root is declared before Scratch, so it is made first and removed last. Clean() in the destructor then runs while the folder still exists, and the environment is restored afterwards. The Linux constructor still creates the "scratch" subfolder under Scratch, and the Windows constructor no longer creates the folder itself. The fixture's own removal behaviour still needs a look. A test should pin down that after a sandbox is destroyed its folder is gone and nothing else in the temp directory is touched.